The PSD writer always opens its output by replacing whatever already sits at the name. For a staged, writer-private name that is wrong: an existing file there gets written through. Callers need a way to have the PSD/PSB file created only if nothing exists yet, with today's replacing behaviour kept as the default.

Right now VlxImageFormatPSD::Create always builds its VlxRawFile with GENERIC_WRITE and CREATE_ALWAYS, so anything already at the path is opened and overwritten. The result writer is moving to stage every output under a private name and only ever reach final names by rename. That only holds if the staged file is made fresh, so its Create has to fail when the name is taken. I give the class a m_createNew flag, false by default, and a small setter, not a constructor argument. That leaves the existing constructor, which takes the PSD/PSB kind, and all other callers as they are. When the flag is set, Create passes CREATE_NEW instead of CREATE_ALWAYS. The TIFF writer gets the same setter so the two read alike.

The result writer has to turn the flag on before calling Create for PSD and for each TIFF part. When the name already exists, Open fails and Create returns E_FAIL through its existing failure path, which the writer then reports. A test should show two things. With the flag set, Create on an existing file fails and leaves that file's contents untouched. Without it, the file is still replaced.